The application log records what was done with the books, and it belongs to the user alone. Today its folder is created with ordinary default permissions, and each day's file is opened and appended to wherever its name points, even if someone has placed a link there. Log entries could then end up in another file. The log folder should be private to the user, and entries must never be written through a link planted under today's file name.

Right now, Log::setFolder calls QDir().mkpath on the folder and ignores the result. Log::write opens a QFile on ledraYYYYMMDD.LOG in append mode. If that name is a link, the QFile follows it and appends wherever it points. The same pattern in the tone cache, the web updater, the PDF report, Tdm and electronic filing is moving to the shared platform/safe_file helpers, so the log should use them too instead of getting its own checks. setFolder will call SafeFile::preparePrivateFolder, and write will hand the assembled bytes to SafeFile::append. The log has always dropped write failures silently, since a failed open just returned. So I pass a throwaway error string and keep that behaviour: a refused folder or refused file simply loses the entry.

Because the file is no longer opened locally, whether it is new has to be decided with QFileInfo::exists before building the bytes. That check still controls the ">>First Entry.<<" header. The purge thread is still started with folder_ as before. A test should put a link under today's log name pointing at a victim file, write an entry, and check that the victim is unchanged.